Two copies of the program started under the same workstation id share that id's working rows, so each can overwrite or lose the other's unsaved order lines. At start-up, a program must get a workstation id that no other running program is using, and must not take over one that is held.

Today the start-up connects the main database, upgrades the schema and reads setup. The workstation id in state_.workstationId is used as it comes, and nothing checks whether another running program already has it. Per-workstation rows such as gemvare are keyed by pcnr, so two windows with one id work on the same lines. I want a claim object that holds the id for the life of the program. It belongs next to the database handles in Connections, built from connections_.main->config(), and it returns the id this program ends up with. Another program that holds the id keeps it, and this one takes its own. I call claimWorkstation() inside the run's try block, before upgradeSchema(), so that failures are reported the same way other start-up errors are.

How the claim is held, probably through its own connection, and how a free id is picked belong to the claim class and still need a look. Keeping the claim in Connections ties its lifetime to the program's connections. Tests should pin three things. Two programs that start with the same id end up with different ids. The first program keeps the one it asked for. A claim whose program has ended can be taken again. The concurrency tests for archive and web-order save now run both sides at once on their own connections, and that fits this work.